The comments in the bitmap font header give return codes and flags as bare numbers: "1; 2 without a context", "8 for a missing node", "4 for a glyph count below 1", "7 out of memory", and "0x80000" for multi-line text. A reader has to look up what each number means, and a caller who copies the number into a comparison hard-codes a magic value. The comments should name the status codes and the multi-line text flag that callers actually compare against and pass in, matching how the tests and neighbouring headers refer to them. No behaviour should change.

Today the font class's comments describe results with raw integers. LoadFromFile says 1 on success, 2 without a context, otherwise the first failing code. LoadXML lists 8 for a missing node or line height, 4 for bad counts, negative line heights or a glyph on a page that does not exist, and 7 out of memory. WrapText "returns 1", DrawText gives 1 or 2, RestoreTextures gives 1 or the first failing code, and CreateTextAtlas gives 1, 7 or the creation's code. GetTextWidth and WrapText refer to the multi-line behaviour as 0x80000.

The problem is readability, not correctness. The numbers are the values of named status constants, and the tests for this class are being moved to compare against VORTAN_OK, VORTAN_E_MISSING and VORTAN_E_MALFORMED. The file, sound and other headers are being moved to the same wording, so this header should follow. The mapping I use is 1 to VORTAN_OK, 2 to VORTAN_E_ARGUMENT, 4 to VORTAN_E_MALFORMED, 7 to VORTAN_E_NOMEMORY and 8 to VORTAN_E_MISSING. The flag 0x80000 becomes VORTAN_TEXT_MULTILINE. Before I write these in, I still need to confirm against the definitions that each constant has exactly the value the old comment gave.

The code itself might suggest turning the int returns into an enum type. I will not do that. The functions return int throughout, callers store and compare those ints, and codes from lower layers such as XML, file and image are passed through unchanged. A new return type would touch every caller and every override for no gain in behaviour. Renaming the numbers in the comments keeps the interface exactly as it is and only makes the documentation point at the names people should use.

Some numbers must stay as they are. DrawCachedSystemText returns 1 when a cached text was drawn, else 0. That is a yes/no answer, not a status code, so it keeps its literals, just as the file class's Exists does. Values that are data rather than codes also stay: the default font's codes 32 to 255, its line height 10 and its identifier "default-font". The phrase "the first failing code" also stays generic, because the code comes from whatever failed underneath. One more case: LoadXML treats a line height of 0 as missing, and the test table expects VORTAN_E_MISSING for it. The comment's "missing node or line height" wording should keep covering that case, so I will not reword the conditions, only the codes.

Nothing in the class bodies or signatures changes, so no other code in this file needs adjusting. I only need to rewrap the longer comment lines so they stay within the project's line width. The sibling headers and the font tests are being converted in the same way.

For tests, the existing description cases already pin down the behaviour: the missing-part cases expect VORTAN_E_MISSING, and the bad-count, negative line height and bad page cases expect VORTAN_E_MALFORMED. SetUp expects VORTAN_OK from LoadFromFile. It would also be worth pinning the documented values directly, so a later renumbering cannot silently make these comments wrong. That means checking that VORTAN_OK is 1, VORTAN_E_ARGUMENT is 2, VORTAN_E_MALFORMED is 4, VORTAN_E_NOMEMORY is 7, VORTAN_E_MISSING is 8 and VORTAN_TEXT_MULTILINE is 0x80000.